The Setup.cfg checker splits the file into lines with its own scanner: lines end at CR, a LF right after a CR is skipped, and the first byte 26 ends the text. Afterwards it cross-checks its result against what the installer's reader produces. So the same rules live in two places, and they can drift apart without anyone noticing. The checker should see exactly the lines the installer reads, including the last one and how each line ended, with the reader's rules as the single source of truth. It should also work on text it already holds in memory, without opening a file.

Today TConfigReader only reads through THost. It holds the host by reference, fills a fixed block, and hands out classified directives through ReadDirective. The last line is never acted on, and a byte 26 ends the text. The checker's ScanLines re-implements the same splitting over a std::string: find the mark, find each CR, skip one LF. CrossCheckWithReader and ScannedDirectives then exist only to catch disagreement between the two. I would rather have one implementation the checker calls directly than keep two in sync and compare them.

So the reader needs a second source, text in memory. I make FHost a pointer that stays null in that case and add a constructor taking a string_view. That constructor finds the byte 26 up front, sets FEnd to it, and marks the text as ended, so Refill never touches the host. FData points either at the block or at the caller's text, and the caller's text must outlive the reader. I rename FBuffer to FBlock so the name says it is only used for file reading. The checker also needs three things ReadDirective hides: the raw line text, whether a CR ended it, and whether it is the last line. ReadLine returns these in a small struct and, unlike ReadDirective, yields the last line too.

After the loop the checker needs to know whether a byte 26 ended the text and at what absolute offset, so it can number the mark and split the tail after it. For file reads that means Refill keeps a running FBlockStart, and TextEnd reports FBlockStart plus FEnd. Refill therefore has to add the old FEnd to FBlockStart and reset FPos and FEnd before each read. When a read error or an empty read ends the text, TextEnd then equals the total bytes read. The removed ScanLines dropped the empty editor line after a final LF only when no mark followed. The new code keeps that rule by testing EndedByMark on the line that is not ended by CR.

Tests should pin down several cases: a LF at the very end with and without a following byte 26; a CR LF pair that straddles a block boundary; a mark in a later block, where TextEnd must give the file offset; text with no CR at all; and an empty text. File and memory readers should give identical lines for the same bytes, and the checker's results should match what they were before the cross-check was dropped.